In XPath expressions compiled in expression mode, a sub-expression whose value cannot change during one evaluation is recomputed each time it is reached. This happens, for example, inside predicates applied to many nodes. Such operands should be computed at most once per evaluation, so that large node-sets are not made slow by repeated work.

Today Compile moves the parsed tree into ownedTree_ when keepTree is set and does nothing else with it. Evaluate builds a fresh KTXPathEvalContext, sets its owner and walks the tree. Every operand is therefore re-evaluated on each visit, including one that depends on neither the context node nor the position, and inside a predicate that means once per candidate node. My plan is to mark invariant operands once, at compile time, and only when the mode is kModeExpr and the tree is kept. The tree is fixed from then on, so the analysis runs once rather than on every evaluation. Other modes keep their current behaviour.

The computed values cannot live in the tree, because one compiled expression is evaluated against different documents. I put them in a per-call KTXPathInvariantValues on Evaluate's stack and lend it to the context by pointer. Copies of the context share that store, so nested predicates see the values already computed. A null pointer means every operand runs each time, which keeps other users of the context working. I still need to check that the marking treats anything that reads the context node, position or size as variant. That is probably why the context gains ContextNodeItem. Tests should show that results stay the same across two evaluations on different roots, and that a context-dependent function inside a predicate is not cached.